The test memory vault can't act like a locked keyring. It can't hold a secret that exists but can't be read right now, so tests can't check that the account session tells "cannot read now" apart from "nothing stored". Without that check, a locked keyring could wrongly sign the user out. The test vault needs a way to mark named secrets as present but unreadable.

The CredentialVault interface gains a three-way lookup that returns Found::secret, none or unreadable. Its default implementation falls back to read, so it can only ever answer secret or none. Today MemoryVault offers only write, read and remove, so a test can't produce a store that is present but unreadable. The account-session test that currently empties the store needs exactly that: a chunk that is locked should leave the session signed in, just as a damaged one does.

I'll override lookup in MemoryVault and add a public std::set of locked target names, which means including <set>. A target counts as unreadable only when it is both in that set and actually holds a secret. A locked name with no secret still reports none. Otherwise lookup defers to read. The set check runs under the mutex, and the lock is released before read is called, since read probably takes the same lock. I'm leaving plain read alone so existing tests keep their behaviour. The test inserts chunk 0 into lockedTargets, asserts the session stays signed in, then clears the set.